Constructors for elements such as Segment hand their typed parent to the base constructor through reinterpret_cast to EngravingObject*. That cast skips the normal pointer conversion and compiles even for an unrelated type. Parents should be passed with ordinary type-checked conversions, so a wrong parent kind fails to compile.

Today both Segment constructors take a Measure* and reinterpret_cast it to EngravingObject* before passing it to EngravingItem. That cast does not adjust the pointer. If the base subobject does not sit at the start of Measure, the parent ends up wrong, and any mistyped argument still compiles without complaint. The cast is probably only there because this file has just a forward declaration of Measure. segment.h and measurebase.h alone probably do not show that Measure derives from EngravingObject.

I will include measure.h so the compiler sees the full type, then pass parent directly and let the implicit upcast do its work. I prefer that to static_cast because the conversion is plain and needs no cast. Page, Clef, Spacer, Beam, MeasureBase and the other element constructors need their own parent's header and the same cast cleanup. The factory tests that pass a chord disguised as a Segment must now build a real segment from the dummy's measure. A test should pin down that the child's parent() equals that exact segment.